From the application menu there is currently no way to generate the flat registry files for a range of request dates. Staff need menu entries that produce the licences-with-duplicates files and the denials file, matching what the command line will offer.

Right now InstalaAcciones registers only two menu actions: the licence form, opened modally, and the print calibration form. The flat-file generation lives under registry_files and is also reachable as the new "planos" command with a --tipo of licencias or denegaciones. The menu needs two matching actions, "PlanosLicencias" and "PlanosDenegaciones". I register both and have each call one shared entry point, MuestraPlanos, passing an OpcionPlanos value (LicenciasDuplicados or Denegaciones). I prefer that over two separate form classes opened through muestraModal or muestraPorUso, because the date-range dialog and the copy step are the same for both kinds and differ only in which files get written. Like the existing lambdas, these capture app by reference and use the menu widget as the parent.

The action names have to match whatever the menu definition refers to, and that definition probably still needs a look. Any action the menu lists without a registration would do nothing. The new index on TLicencias is set up through EsquemaPlanos in PreparaEsquema, so this file does not need to change for it. A test should check two things. First, that both names are registered after InstalaAcciones runs. Second, that each one reaches MuestraPlanos with its own option, so that "PlanosDenegaciones" does not end up writing the licence files.